Preparing a printed layout whose query has already been closed (after a run, for example) quietly gives an empty report. A reader cannot tell that from a real empty period. Preparing on a closed query should fail with the database error type, so the mistake shows at once. A test on one of the demo layouts should pin this down.

After a run, a layout such as TForm16 leaves its query closed; the existing test already checks that `l->query().isOpen()` is false afterwards. Calling `prepare()` again on that layout should not walk zero rows and produce what looks like a valid empty report, because the empty-period case is a real and different outcome. I want a closed query to be an error. The natural error type is `db::DbError`, which is why the test needs `db/db_error.h`. Where the check lives (in the layout's prepare path or in the engine's prepare against its row source) still needs a look. The preview tests now build their pages from an in-memory row source rather than an open dataset, so the engine seemingly accepts sources other than a dataset. Whatever check I add must not reject those.

The test builds TForm16 on the fixture connection and runs it over kFrom..kTo. It asserts that the query is closed, then expects `layout.prepare()` to throw `db::DbError`. The existing empty-period test still guards the case where an open query returns no rows, so the two outcomes stay apart.